The chroma benchmark only measures CChromaModule::process in plain FFT mode. The multi-resolution FFT path that runs when useMRFFT is on has no timing at all, so nobody can tell its per-block cost or how far it runs ahead of real time, or whether a change slows it down. I want the same benchmark, with the same 4096-sample blocks at 44100 Hz and the same realtime factor, to report both modes side by side. The MRFFT numbers should reflect steady-state processing, not startup.

Right now chromaProcessBlock builds its ParameterMap with useMRFFT hard-coded to false. It runs one warm-up call to module.process so the FFT object and tables are built before the timed loop. Then it reports time per block and a realtime_factor counter computed from iterations times kBlock over kRate. The MRFFT path, which goes through tonalscan, is never exercised, so its cost is invisible.

The lightest fix is to parameterise the existing benchmark rather than copy it. I'll register it with Arg(0) and Arg(1) under the arg name "mrfft" and set useMRFFT from state.range(0) != 0. That keeps one signal, one block and one counter definition for both modes, and the results line up as mrfft:0 and mrfft:1. A separate benchmark function would duplicate the setup and could drift from it.

The warm-up needs care. In MRFFT mode the module probably keeps a history across blocks, so a single priming call could leave the first timed iterations doing less work, or different work, than in steady state. I'll prime with ten calls instead of one. That is harmless for FFT mode and should fill any history for MRFFT, though it is worth checking how many blocks tonalscan actually buffers. The header comment should now describe both modes. Nothing else in this file has to change. The realtime_factor formula stays the same because block size and rate are unchanged.